The file-command tests carry their own scripted message-box fake and their own helper for driving a modal dialog while a command runs. Other dialog tests need the same two tools, and copying them into each test file lets the copies drift apart. I want these tools to live in one shared test-support place that every dialog test can use. That keeps the fakes consistent and makes new modal-dialog tests cheaper to write.

This test file currently defines FakeMessages, a TMessages fake, for itself. It records the text of confirm and error calls. For confirmations it answers from a queue of yes/no values and says No once the queue is empty. Information calls are ignored. The file also has a templated whileOpen. That helper schedules a zero-delay timer, looks up QApplication::activeModalWidget() as dialog type D, and hands the dialog to a drive callback. If the dialog is still visible afterwards, it rejects it. If no such dialog opened, it records a failure and rejects any top-level QDialog so that the command can return. Finally it expects that the dialog was actually driven.

Both tools are general, so I am moving them into a shared app/ModalTesting.h. This file then includes that header, pulls in test::whileOpen with a using declaration, and declares the fixture's boxes member as test::ScriptedMessages. I intend the shared versions to behave exactly like the local ones, including the default No for an empty queue and the cleanup when a dialog never opens, so the existing tests keep passing unchanged. I still need to check whether the includes this file used only for the removed helpers, such as deque, functional and QTimer, are still needed. The include for functional is still present.

The same cleanup extends to production code. FormInfo and FormRename both build their fixed-size window flags and their OK/Cancel/Help button row by hand, so those pieces move into helpers in the shared dialog kit. TFileCommands collects the selected thumbnail files twice, so that loop becomes a single private helper. The existing delete and email tests should cover that refactor with no new tests.